The tree search leaves users guessing in several places. A refused number option (replicates, maxtrees, seed) prints only "Unsupported option: …" and never says what range it accepts. With -fw, trees whose scores are equal as fractions can be judged unequal, so true optimal trees go missing from the result and the consensus. When -maxtrees cuts the search short, nothing says so. A heuristic run does not say how many replicates reached the best score. And an exact search that runs out of memory should end with a clear error, not a crash.

Today a bad search number is refused with exit code -2 and the single line "Unsupported option: X". A heuristic run reports only "Best trees found: N", with no hint of whether that count is everything or a truncation. I want a refused number option to add a second line naming its accepted range: -replicates takes 1 to 1000000, -maxtrees takes 1 to 100000, -seed takes 0 to 18446744073709551615, and the new -ratchet takes 0 to 100000. A value that fails to parse, such as -maxtrees=x, counts as out of range too. Refusals that are not about a number, like an empty -seed= or -tree=fast, keep the bare line. The test also needs to show that the extremes are accepted: a seed of 2^64−1, -maxtrees=100000 and -ratchet=0 must all run with exit 0.

The heuristic summary line gains a parenthesis. Normally it reads "(best score hit by R of N replicates)". When the tree limit was reached it reads "(the limit -maxtrees; more trees of this score exist)" instead, because in that case the replicate count says less than the fact that the list was cut. The existing end-to-end expectation for the four-replicate run has to change to the longer wording. For the limit I want a matrix whose tied trees clearly outnumber the limit. Six taxa with one character grouping A and B give 105 equally good trees. With -maxtrees=5 the message must appear, and the .tre file must hold exactly five lines. That shows the limit bounds what is written, not only what is reported.

The -fw problem is about precision. Fractional weights summed in single precision in different orders give slightly different totals, so two resolutions of ((t0,t3),(t1,t2),t4) that both score exactly 20/3 compare unequal. I could compare scores with an epsilon. But a tolerance is arbitrary and could merge scores that truly differ. Summing in enough precision that equal fractional sums stay equal is the better fix, and it probably fits the reworked statement feed, which now sums per taxon count and column count. The test pins the five-taxon matrix: "Optimal trees: 2", "Strict consensus: 1 clusters", and a consensus file of exactly one line.

Memory is the last gap. The statement summing now builds its feed on the heap, and a bad_alloc there is turned into the run-error exit with "Error: not enough memory for tree search". Later stages may still surface as a generic "Error: std::bad_alloc" through the top-level handler, which I should confirm. The test has to accept either message, provided the exit code is -10 and no signal ends the run.

To exercise every stage, I generate an 18-taxon, 24-character matrix from a fixed linear congruential sequence. I run it once without limits as the reference. Then I narrow the address space from 8 MiB upward by factors of 3/2 until just below 1 GiB. Each run must either match the reference output exactly or fail cleanly. Runs where the loader gave up before "Source matrix dimensions:" are skipped, since those are not the search's concern. At least one run must actually run out inside the search, or the test proves nothing. The helper needs a way to pass an address-space limit, presumably a RunLimits argument, and that needs a look. Under AddressSanitizer the test must skip, because its reservations exceed these limits.

Alongside this, the old statement merging and TripleSums unit tests are dropped in favour of the new search entry point and its error code field. I need to check that the end-to-end expectations here still match what the reworked entry produces.